Merging new keys into an existing CDX tag's tree works on pairs padded to the full key length. That wastes memory and copying when every key is mostly trailing fill. Wide keys that hold only short values make the rebuild slow and memory-hungry. The bulk builder should accept ordered pairs that hold just the significant leading bytes, with the rest understood as fill.

Today PrepareChecked always sets width_ to keyLength_ and expects each pair to be keyLength_ + 4 bytes, with the big-endian record number read at rec + keyLength_. The merge in RebuildMerged therefore sizes its buffer as (count + expectedEntries) * (keyLength + 4) and copies every fill byte of every key. The tree can already tell how many bytes any key uses before its fill, from the leaf entry words and from the new pairs. So I can let PrepareOrderedRecords take a width. PrepareChecked then uses that width for the pair size and for where the record number sits. Since width_ already exists, the rest of the builder probably handles short widths already, but I still need to check that. I won't add a separate entry point. A defaulted width of 0 keeps existing callers unchanged, and any width of 0 or above keyLength_ falls back to keyLength_. PrepareRecords, the unordered path, passes keyLength_ explicitly.

Edge cases: a width equal to keyLength_ must behave exactly as before. A buffer that is not a multiple of width + 4 must still be rejected, now with the narrower size in the message. Tests should pin down that a merge of narrowed pairs produces the same tree as full-width pairs. They should also check that record number 0 is still caught at the narrowed offset.